The band splitter is slower than it needs to be. It runs three JUCE Linkwitz-Riley filters channel by channel and sample by sample. We want the left and right channels split together, for stereo and for mono. The output has to stay bit-for-bit identical to the current JUCE crossovers, including while the cutoffs glide, so that presets and the tests do not change.

BandStage now keeps lowCrossover, highCrossover and highAllpass as juce::dsp::LinkwitzRileyFilter<float>. Each is prepared with a ProcessSpec, and the allpass type is set on the last one. The cost comes from the per-channel processSample calls: both channels go through the same arithmetic separately, and the filter state sits in members rather than in registers. I'll swap those members for a StereoCrossover that holds both channels in one lanes::Stereo frame and only needs prepare (sampleRate). I'll add a split<numChannels> template that copies the three filters into locals, runs one loop for each combination of active bands (both, low only, high only), and writes the state back at the end. The mono case reads zero into the right lane and never writes it back.

Bit-exactness is the main risk. The stereo filter has to reproduce JUCE's coefficient and state arithmetic exactly, including the low band going through the high allpass. The test should compare each band combination against JUCE filters fed the cutoffs the stage reports, sample by sample with ASSERT_EQ, across a crossover glide and in mono. It should also check that the high cutoff settles at the new value.